At startup, if the window class cannot be registered or the hidden owner window or the main window cannot be created, Quorvane still enters its message loop. The program then runs with no window on screen and no way for the user to reach it. Another launch may also find nothing, or may be blocked by the hidden owner. Startup should instead notice that a window could not be made, tell the user in a message box that Quorvane cannot start (probably because memory is short), and exit with a failure code rather than lingering unseen.

Right now runProgram ignores three results on the startup path. It calls framework::RegisterWindowClass and discards the return value. It calls owner.Create and throws away the outcome, and it does the same with application.createMainWindow. Then it goes straight into the GetMessageA loop. If any of these steps fails, the process has nothing to show and nothing that will ever post WM_QUIT, so it just sits there until someone kills it. That is the bug to fix.

I will check each step and, on failure, show a single error box with a fixed Japanese text under kProgramTitle and return 1. Keeping this in one small helper means all three exits behave the same way. Class registration needs care. A zero return is not always fatal: if this module already registered the class, GetLastError gives ERROR_CLASS_ALREADY_EXISTS, and the existing class works just as well. So only a zero return paired with any other error counts as a failure. The value of GetLastError has to be read right after the call, before anything else can overwrite it. The condition does this through short-circuit evaluation.

When the main window fails, the owner already exists and carries kProgramTitle. anotherInstanceRuns looks for exactly that title. So I destroy the owner before showing the box, so that another launch does not find that title while the box is up and quietly return. If the owner itself fails, there is nothing to clean up. I need to confirm that owner.Create and createMainWindow really return something testable as a bool. The createMainWindow side probably has to change to report failure if it does not do so already. The early return that happens when another instance runs still gives 0, because that case is not an error.

Failed window creation is hard to force in a test. Instead, a test could check that registering the class twice in one process is accepted and startup continues. If the framework lets window creation be made to fail, a second test could check that runProgram returns 1 and leaves no window titled kProgramTitle behind.